When a world finishes loading, several steps only print their log line and do no work. The anim-info table is not rebuilt, linked models are not resolved, model UVs are not refitted to the texture pages, and world locators are not updated. Once the editor's texture-page pass runs at the end of a load, a world whose texture files are partly missing would have those entries stripped from its pages and models, so a later save loses them. Loading should do what each step announces. When textures are missing, the pages should stay as stored, with a warning that explains why.

In Finish(), "Recreate anim-infos..." and "Updating world locators..." are followed by nothing. Under "Updating Model-UVs..." the code calls g_TexturePageHooks.afterLoad if it is set, and otherwise runs the invalid-page check and the page recreation. I am also going to install FinishTexturePagesAfterLoad as afterLoad, so that pass will now run on every editor load with no missing texture. For anim infos, I reset AnimInfoTable to five null slots, because entries register at their own slot. Then I walk the model list from g_ModelListRoot->FirstEntry() and pass it to RegisterInTable and ResolveLinkedModels. A null root must give a null list. For locators, I call UpdateSnapPointsTree on g_WorldRoot before CheckConnections. What the false argument selects still needs a check against its declaration.

The hard case is a texture that failed to load. The fitting and the page checks would drop every entry whose file is missing, and saving would then make that loss permanent. A hook that returns true when any page entry has a non-empty path but no texture lets me skip refitting, afterLoad and the fallback check together. In that case I set g_TextureLoadFailed and log that the pages were kept as stored. I put the check first, ahead of both branches, so that neither path strips entries. RefitAllTexturesInModels goes only in front of afterLoad, where the editor pass exists.

STexturePageHooks needs the new member. The test fixture must install the model render hooks and reset g_ModelRenderHooks in TearDown. Tests should pin three things. A load with a missing texture file keeps its page entries and raises g_TextureLoadFailed. A complete load refits the UVs. The anim table starts with five empty slots.